The export macro used across the shared headers is named DIALOG_EXPORT and comes from program/DialogExport.h. These headers are not only about the dialog: they cover CUPS connections, keyrings, script answers, socket listing, time formatting and error streams. The misleading name should go, and every header should use one export marker whose name matches the scope of the programs.

Today the script-answer header for the password window marks answerPasswordFromScript, transcribePasswordQuestion and transcribePasswordAnswer with DIALOG_EXPORT from program/DialogExport.h. The same macro marks ScriptSource, CupsConnection, QueueCodesKeyring, the module entry points, inSeconds, unixSockets, DesktopErrors and others, so its name describes only part of what it covers. I am renaming it to PROGRAMS_EXPORT in program/ProgramsExport.h. Every header that uses it switches in the same step, because a header still including the old file would stop building once that file is gone. Keeping DialogExport.h as an alias would look after stragglers, but it would keep the misleading name in circulation, so I'd rather switch everything at once.

The macro's definition, and the build define that probably selects export versus import, need checking. If the define is tied to the dialog library's target name, the build files need the matching rename. Nothing changes in signatures or behaviour. The useful check is a full build of every library and program that links these symbols, plus a search for any leftover DIALOG_EXPORT or DialogExport.h.